The view-text test file does its own parsing of String.dat: it opens the file, reads sections and keys by hand, and checks every view text key against it. Another data-file test suite already reads String.dat through a shared reader and checks section texts there. This check belongs with those data-file tests so that String.dat is parsed one way only. The file should keep just the formatting tests.

Today `StringDatHoldsEveryViewText` sits in the view-texts test file and has its own small INI parser. It opens `RADIXPAD_SOURCE_DIR "/data/String.dat"` with std::ifstream, drops a trailing '\r', skips blank and ';' lines, tracks the section from '[' lines, and fills a std::map keyed "Section/Key". It then walks `kViewTextKeys` and checks two things: no key appears twice, and each key's English matches the file. The data-file tests already have `ReadTexts` and `SectionKey` for the same file. Two parsers can drift apart, for example on CR handling or quoting, so I move the check into `DataFiles` and use `ReadTexts` there.

In this file that means deleting the test and the `<fstream>`, `<map>` and `<set>` includes that only it used. The formatting test stays as it is. On the data-file side, the test needs `view_texts.h`. It should compare against `QString::fromUtf8(k.english)`, because some texts may not be ASCII, and it has to handle a key missing from the map without inserting it. The duplicate-key check has to stay. I also drop the ShowHideKey/KeyInUse/KeyDesktopSettings rows from `SectionTextsKeepTheirEnglish`; whether other tests still cover those General-page texts needs a check.